Nodes placed near the ends of the 32-bit coordinate range, whether pasted, loaded from a file, or large enough to span more than half the range, trigger signed integer overflow. It happens when the triangle, rhombus and pentagon shapes compute their midpoints, corners and text areas, and the sanitizer build aborts on it. Even without a sanitizer, the wrapped values put vertices and text areas outside the node's bounds. Every node shape, and links between such nodes, should compute correct geometry anywhere in the coordinate range, with each shape staying inside its bounding rectangle.

Right now the polygonal nodes compute every midpoint as Div(a + b, 2), and the pentagon's quarter width as Div(r.Right - r.Left, 4). Both the sum and the difference are evaluated in plain int before Div ever sees them. For a box near 2,000,000,000 on both sides, Left + Right exceeds INT_MAX. For a box running from -1,000,000,000 to 2,100,000,000 the width overflows too. That is undefined behaviour, and the sanitizer stops on it. In practice the values wrap, so a triangle's apex or a rhombus's side points land far outside the node. The TTriangularNode, TRhomboidalNode and TPentagonalNode Corners and GetTextArea functions all share this pattern.

The true midpoint of two ints always fits in an int; only the intermediate sum does not. So the fix is a GraphMath helper, Mid(a, b), that adds in int64_t and divides by 2. It is constexpr like Div, so it still works in constant expressions. I would rather not use a + (b - a) / 2: the difference b - a overflows in the same way when the span passes half the range. Doing the arithmetic in double would bring rounding into what are meant to be exact integer coordinates. The division truncates toward zero, as Div's does in the part I can see, so results for ordinary coordinates probably stay the same. The pentagon's quarter width gets the same 64-bit treatment inline: the difference is computed in int64_t, divided by 4 and narrowed. A quarter of any int span fits in an int, and r.Right - q and r.Left + q then stay between Left and Right.

The same overflow appears elsewhere and has to be fixed together, or the new test will still trip. The link intersection helpers sum Left + Right before dividing by 2.0, so those sums need widening to double first. In TGraphLink, the atan2 arguments and the dx/dy differences need the same widening. The length from sqrt can exceed INT_MAX and must be clamped before the int cast. The text position midpoint should use Mid. TGraphRegion::Bounds builds its QRect from a width and height that may not fit in 32 bits, so it should build from the corner points instead. It should also return an empty QRect when right <= left or bottom <= top.

Edge cases. A zero-size box must give degenerate but in-bounds vertices. Negative extremes must round consistently with positive ones. A box spanning over half the range is the one where even differences overflow.

The test should put every node kind into a set of boxes: near +2e9, near -2.1e9, one spanning more than half the range, and one of zero size. For each node it should check that the center, each polygon vertex and the region bounds lie inside GetBoundsRect. It should also call GetTextArea and HitTest, link consecutive nodes with text, paint, and round-trip through save and load, all under the sanitizer build.